The baud-rate box in the main window is editable, so it accepts anything typed. Input like "abc", "12abc", "-5" or an empty field should never reach the repeater as a speed. When the user leaves the box, with Enter then Tab or with Tab alone, a real speed should go out exactly once. The forms the list itself uses, such as "9 600 Bd" (also with no-break spaces) or an unlisted "19200*", should count as speeds. Anything else should be refused: the box goes back to the speed the repeater reports, and the bottom line says plainly, in the current language, why the entry was not taken.

Right now the only code that fills the speed box from what the repeater reports sits inline in ApplySettings. That code looks the rate text up in the list. If the list has it, that entry is selected. If not, no entry is selected and the text is shown with a trailing '*'. It all runs only when FInField is not the speed box, so whatever the user is typing stays until they leave. Nothing else can put the reported speed back. Once the user leaves the field with junk in it, the box keeps the junk until the next settings answer happens to overwrite it. I still need to check what the leave-field handler does with unparseable text today. It probably tries to turn it into a number somehow, and a partial parse of "12abc" or a zero from "abc" could end up on the line.

My first step is to move that lookup into its own method, ShowRate. ApplySettings keeps calling it under the same FInField guard, and the refusal path can call it too. That way a refused entry restores exactly what a fresh settings answer would show: "38 400 Bd" for a listed rate, "921 600 Bd*" for an unlisted one.

Next comes the parse itself. The accepted inputs have to include the list's own wording. That means digits grouped by ordinary or no-break spaces, an optional "Bd" suffix, and the '*' mark used for unlisted rates. Letters mixed into the digits, a sign, or an empty field are all refusals. I do not want to apply a range check in the window. "1 000 000" should still go out as B1000000 and the repeater can answer it. I also considered a QValidator on the line edit, since the combobox invites it. But it would stop the user from typing "abc" at all, so the box would never hold what they typed, and they would get no explanation. Refusing on leave and saying why is more useful.

The explanation goes in lOprava, the same line that already reports a corrected time delay, and lInfo is hidden while lOprava is shown. The text needs a new translation key, RychlostNeplatna, in the Czech and English tables. Both versions quote the typed text and give 9 600 as an example. The key also has to be added to the list of constant keys so the translation checks cover it. The message must fit the label's width, so I keep it short.

Edge cases matter here. Enter followed by Tab must send only once, not once per key. Enter must also leave focus in the box. Typing the speed the repeater already has sends nothing and is not a refusal, so the box keeps "38400" as typed. No dialog may open. After a refusal, polling has to continue, so the repeater must not be left in an editing state.

The test should be data-driven over the typed text, Enter versus Tab alone, and the known rate. It should check the exact bytes written, the final box text, that no message boxes appear, and which of lOprava and lInfo is visible. On refusal it should also check that the note contains the typed text in „…“ quotes and fits the label's width. Finally it should confirm the repeater is no longer in editing mode.